Closing or replacing the call-tree window while a replay is running can leave the kept computation's shared engine with half-made frames. Later counts then come from a corrupted engine. A replay that is cut short should leave counting exact, and closing the window should stop unfinished work.

Today KeptComputation builds one LengthEngine in its constructor, shares it through options.lengths, and alignmentCalls just calls Align. If a CancelledError escapes mid-evaluation, the engine keeps whatever partial frames it had. The next alignmentCalls or calls(i, j) then reads from that state. Nothing is recorded and replayed_ stays false, but the memory is suspect. The fix I want is to catch CancelledError around Align, replace engine_ with a fresh LengthEngine, and rethrow. Trying to repair the engine's internals would be more fragile than discarding them. To rebuild the engine I need kind and tuning, so the class keeps kind_ and tuning_ next to before_. The header comment should say that a cancelled replay leaves a new engine in place of the old one.

On the window side, loading_ points at the running control during buildTree and fillHotPairs. The destructor, dropTree and closeEvent cancel it, which is what makes cancellation actually reach this path. The swap of engine_ probably happens under the same locking that calls uses through engineInUse_, and that needs a look. One test should cancel before replaying a case that makes millions of calls, expect CancelledError, then replay and check every calls(pos1, pos2) against InvocationTree. A second test should have two threads count at once and get equal results.